Today a session's settings are loose fields on the session, and the worker thread carries its own copies that the session fills in one by one before Start(). A setting can be missed or drift between the two. Each run should get the session's settings in one piece, fixed when the thread is created, so both always agree.

Today TSession declares a long row of settings fields (Recurse, AbortOnFailure, Host, LocalPath, TestMode and so on), and TSessionThread probably has matching fields that the session copies across before Start(). The transfer code in this file reads Recurse and AbortOnFailure directly as thread members, for example when it stops after EnterRemoteDirectory fails and when it decides whether to descend. I am moving the settings into one settings object. The session keeps it as Settings next to Index, and the thread takes it through its constructor, so nothing has to be copied field by field. I could have kept the loose fields and added a helper that copies them, but the header already says the creator must not touch them after Start. Handing one value over at construction makes that rule hold by design.

In this file the work is just reading Settings.AbortOnFailure and Settings.Recurse. The sync and copy walks in the other directions change the same way. The session side needs its constructor call updated. CopySettingsFrom, ReadFromEditor and the settings-file reader and writer probably still need a look so they go through Settings. The same goes for anything that used LowerAscii or SameNameIgnoringCase, since those declarations are leaving this header. A test should check that a run given Recurse false stays at the top level. It should also check that a failed directory change with AbortOnFailure true ends the copy before any file is fetched.